Sending a preset dump to the keyboard today hands the whole message to the output port in a single call and returns immediately. Nothing keeps the send to the rate a MIDI cable can carry, and there is no way afterwards to confirm that the keyboard actually took the write. Some keyboards silently ignore writes. We want a send that goes out no faster than the wire allows and returns only once the last byte is on the cable. We also want a way to read the preset back and tell whether it matches what was sent.

Right now SendMessage passes the whole message to out.Send and maps the boolean result to Ok or SendFailed. RequestPresetEngine can accept a 161-byte reply and check its checksum, but it has nothing that compares the reply against a dump we built ourselves. A caller that wants to send, then verify by reading back, has two problems. The send returns before the bytes have crossed the cable, so a request issued right after can overtake the dump. And there is no comparison of the payload.

I'll give SendMessage a paced flag that defaults to false, so existing callers keep the one-shot behaviour. When paced, the message goes out in pieces of kMaxChunk if the port AcceptsPieces, otherwise as one piece. After each piece a WireClock waits until the cable would have carried it. Any failed Send returns SendFailed straight away, which still covers a closed port. The header comment should say that a paced call returns once the last byte is on the wire, 52 ms for a single dump.

For verification, SamePayloadAs compares the kPayloadSize bytes that start just after kNumberCopyOffset. That skips the header and the preset number, which can differ between the dump we send and the reply we get. It returns false unless the state is Ok and both buffers are exactly kSingleDumpSize, so a short or failed reply never counts as a match. The test should send a varied, renamed preset with pacing, read it back, and expect a match unless the rig ignores writes. It should also expect a paced send on a closed port to fail.